The generated test fixtures give the template designer nothing of its own to open. There are plain XML templates and the encoded template files, but no set aimed at the designer's open path. Nothing covers documents the designer would never write itself: bubbles numbered beyond their declared count, an anchor missing its second corner, a patch whose data does not fit its stated size, or more pages than there are images. Without these, the designer's handling of such input goes untested.

For each sample, the generator now writes the XML under template_xml and the same bytes, run through TemplateFormat::complementBytes, as a .tpl under template_file. I want a parallel folder for designer tests so they have their own fixtures, even though the good samples are byte-for-byte the same as the template_file ones. Sharing one folder would tie the designer suites to whatever else gets added there later. The good samples only exercise what the renderer already produces. The cases I care about are documents the designer never writes, so I add two small hand-written XML strings, encoded the same way and written as broken-1.tpl and broken-2.tpl (the loop index plus one).

The first document packs two faults into one page. It has an abnormal Object section whose OptionCount disagrees with its three options, which carry a repeated Index and one far out of range. It also has a BlackRectangle anchor that has an A corner and no B. The second has a PrintText anchor whose MatRows and MatCols do not match its MatData, followed by three empty pages, so there are more pages than the designer will have images for. I leave the MatData string as it is.

The designer tests should check that each of these opens without crashing and that the fault is reported or handled cleanly. What the designer should do exactly still needs a look at its loader. The shared CanvasScene helper and the new loadTemplate entry point probably serve those tests.